Calling Log without a format, or with a format that fails to produce output, should hand the log and the error dialog a defined empty message rather than whatever the buffer happened to hold. Error reports must never show or record garbage text.

Right now Log declares message on the stack without initialising it. It always calls va_start and std::vsnprintf, swapping in an empty format when format is null. In the normal case that yields a terminated string. But nothing guarantees the buffer's contents if vsnprintf reports an error, which it probably does when it returns a negative value. That same buffer then goes to log->Write and, for level 0, to platform::ShowMessage. So a failed format could surface stack garbage in the log or the error dialog.

I'll zero-initialise message to an empty string. I'll also touch the va_list only when format is non-null, instead of formatting with a placeholder, so a null format plainly means an empty message. The size passed to vsnprintf and the later Write and ShowMessage calls stay as they are. A test should check two things: Log with a null format writes an empty message at every level, and for level 0 the message dialog gets an empty string rather than undefined text.